The core tests reset program state by clearing each field one at a time. Any field added later is easy to miss, so state can leak between tests. They also fake the engine by swapping in per-function hooks, which skips the real engine-call path. As a result, tests never check what the core actually passes to the engine. I want the reset to return the core to a fresh start from a single place. I want the engine faked at the call boundary so tests can record or inspect the calls. Any part of that fake should be able to hand back to the real library.

Today resetProgramState takes programState() and clears a long list of fields one by one. That list includes ProgramKey, TempDir, the split path parts, DialogFolder, the run and show modes, the log flags and WindowTable. It also resets helpFiles() and rebuilds Shared in place with destroy_at and construct_at, because the engine holds its address. Then it empties every shared array with redim(-1). Finally it sizes Languages to kLanguageSlots - 1 and sets the first code to "N". useFakeEngineTexts fills a table of default texts and then overwrites coreHooks() entries: defaultText, numberedText, menuKey, openCache, openFrm and closeFrm.

Both halves have the same weakness. The reset is a hand-kept copy of what a fresh start looks like, so every new piece of state needs a matching line here. DialogFolder is already moving out of ProgramState into coreState().fileDialogFolder, so this list goes stale. The hooks let tests bypass the engine boundary entirely. The placement tests, for example, capture opened slots and limits through a lambda rather than through OpenFrm as the engine would see it. With engine calls now made directly (lv::SetMenuTxt, lv::InitDLL through InitEngineOnProgramArrays), the hooks are no longer the right seam.

So the reset becomes yov::coreState().restart(), and the only test-specific part left here is the language setup: sizing Languages to kLanguageSlots - 1 and setting code "N" in slot 0. The old code emptied Languages before re-sizing so no earlier language names survived. I need to check that restart() does the same, because redim keeps what it can. I considered keeping the field list and adding the new ones. That keeps the same maintenance trap, and only the core itself knows what a start looks like.

For the engine, I'll write FixtureEngine on top of engine_test::EngineFake. It overrides GetDefTxt, GetNumTxt, GetMenuKey, OpenFrm, CloseFrm and OpenCache, with three switches (texts, windowSlots, cache), and useLibrary() turns all of them off. When a switch is off the call goes to next(), which is probably the underlying library or the engine below. GetDefTxt looks the key up in defaultTexts() and returns UTF-8 bytes. GetNumTxt keeps the old output, the special text for 11612 and "Error N" otherwise, but writes char16_t. GetMenuKey reads a menuKeys map instead of always returning empty. The window and cache calls return 0.

The edge cases are in the buffer handling. Both copies clamp to capacity with std::min and return the count actually written, so a short buffer truncates rather than overruns. A key that is not found returns 0. GetDefTxt converts the key from UTF-8 and the result back, so non-ASCII texts round-trip. The engine lives as a member, coreEngine_, of the shared fixture. That means it probably installs for each test and goes away with it. A derived fixture's own engine, like the RecordingEngine in the placement tests, is built after it and probably sits on top. I should verify that this stacking order is what EngineFake does. useFakeEngineTexts keeps only the text table, and the <memory> include goes since destroy_at is gone.

Tests then need to pin down a few things. Engine calls should be observable with the right arguments, such as "OpenFrm 33" and the opened window. The limits passed to OpenFrm should show OwnerWindow as 0 before a service window exists, and as that window once it is loaded. And state set in one test must not appear in the next, which restart() has to guarantee.